When a package download is cut off partway, the download run still reports one download. It leaves a half-length file in the packages folder under the package's real name. The folder scan happens to reject it. But the truncated file stays behind, and the next run cannot fetch the package until someone deletes it by hand. A broken download should leave nothing behind and should be counted and reported as a failure. The next run should then fetch the package normally.

Right now, when the simulator closes the connection mid-file, DownloadResult() still returns 1. The file zq.qup stays in the packages folder at half the full size. The current test treats this as acceptable because LoadPackageFolder returns nothing for it. It then has to call std::filesystem::remove before the retry succeeds. So the run writes straight to the final name and never checks whether the body arrived complete. A partial file therefore counts as a success and blocks the next attempt. Counting on the scan to reject it is fragile. The user is also never told anything went wrong.

I want a cut-off download to leave the folder completely empty, with neither the final name nor any leftover partial file. It should not count toward DownloadResult(), so that comes out as 0. It should be counted separately through a new FailedDownloads() accessor on DownloadThread. The likely approach is to write to a temporary name and rename only after the full size arrives, deleting the temporary file otherwise. I still need to confirm where the expected length is known. A new message, kTextDownloadsFailed, tells the user that downloads failed and were not kept. The test should check four things: the folder is empty after the broken run, the counts are 0 and 1, a clean second run with no manual cleanup gives 1 and 0, and the scan then finds one package.